The slow path for storing a name in NameArena repeats logic kept elsewhere: the copy-and-advance into the current block and the allocation of a separate block for long names. I want one place for each, with stored names and their addresses unchanged.

StoreApart first rejects names longer than kLongest. A name whose size with its terminator exceeds block_ / 4 gets its own allocation pushed onto large_. Any other name gets a new block from AddBlock when LastSize() - used_ is below size, then is copied at used_, which is then advanced. That copy-and-advance probably duplicates what Store does on its fast path. I will move the long-name allocation into a LargeRoom helper and end the short branch with AddBlock(size) followed by Store(name).

Calling AddBlock unconditionally assumes StoreApart is only reached after Store has found no room. I still need to check every caller, because otherwise a block would be dropped early. Store must also not route back into StoreApart, so I need to confirm that AddBlock(atLeast) resets used_ and gives a block of at least atLeast bytes. Tests should cover a name that just overflows the current block, the size right at block_ / 4 and one past it, an empty name, an over-long name still throwing LimitFailure, and earlier pointers staying valid across new blocks.